When a result file cannot be written, for example on a full disk, permission denied or a failed commit, the user only sees "不能写文件 : <name>". The reason is lost, so the problem is hard to diagnose. Every write-failure message should also say why the write failed.

Today the Dump routine writes node coordinates, scaled values and plate connectivity, then calls out.commit(). If the commit fails it calls tell_error1 with a printf-style format and the target name. The same bare message appears in many output paths: binary FB writers, report commits, and renames in Save. I want one shared helper, declared in a new base/write_error.h, that takes the error code and the finished message, attaches the underlying cause (probably from errno), and then reports it. Adding the cause inside each caller would repeat that work everywhere.

The helper takes a std::string, so call sites build the message by concatenation rather than by format. Each site keeps its own code; one keeps kDataError. Fixed-name sites such as FDSTF.FB just pass a literal. Errno must be read before anything else can overwrite it. A test should force commit to fail and check that the message starts with the old text and includes a cause.